Cancelling an FBX 7 export from the progress callback does not take effect promptly. The writer only checks for cancellation when it steps over an object it writes. The long stretches between those steps are never checked: collecting the objects of a class, collecting nodes and generic objects, resolving references, counting definitions, and walking the links of objects with many connections. On large scenes a cancel can go unnoticed for a long time. Cancellation should be noticed throughout the export, and a cancelled export should stop and fail instead of writing sections from partial data.

Today the only place the writer asks the progress whether it was cancelled is ProgressStep, which runs per written object and stores the answer in mImpl->mCancelled. The collection helpers (CollectClassObjects, CollectNodesExcept, CollectGenericObjects) walk every container and every source without looking at the flag at all. The write loops in WriteClassObjects and WriteRemainingObjects only read the stored flag, so they depend on ProgressStep having refreshed it. There is a further catch: a write can step over more objects than Definitions counted, and once the progress reads its total, the steps probably stop asking. After that point a loop that only reads mCancelled would never see a cancel.

I want one cheap polling helper, PollCancel(units), in the file that holds ProgressStep. It returns true at once if the write is already cancelled. Otherwise it accumulates units, and only after kPollStride units does it call Report on the progress without advancing it, turning a false return into Cancel. This way I can sprinkle calls into tight inner loops without paying for a callback on every iteration. Where a library call walks all sources internally, such as a source-count query with a criteria, ResolveMediaPaths or GetReferencingObjects, I charge GetSrcObjectCount() units in one poll, because that hidden work is proportional to it. In this file the per-container checks are charged that way, the per-item checks take one unit, and the write loops use PollCancel() as their condition so they ask on their own.

Returning early from a collector leaves a partial list. That is acceptable only if every caller then fails. WriteClassObjects and WriteRemainingObjects loop on PollCancel, which returns true immediately once mCancelled is set, so they write nothing further. Elsewhere, WriteDefinitions must skip writing a truncated count, WriteDocument must treat mCancelled like SectionFailed after the definitions and connections, WriteConnections must stop its document and object loops, and mPollUnits must be reset at the start of each document. A null progress just means PollCancel never cancels.

A test should export a scene large enough to cross the stride within a single collection or connection walk, with a progress callback that returns false partway through. It should check that the write returns failure soon afterward and that the definitions and objects that were written are not inconsistent. It should also check that an uncancelled export produces the same output as before.